The trailing comments on the last four members of ChavesTeste are padded out further than the column the rest of the code settles on. The wanted outcome is a consistent formatting pass, with no change in behaviour, so that formatter runs leave no stray whitespace noise.

In ChavesTeste, the members ticket, mascaraSelo, indicesSelo and inicioSelo carry trailing comments. Those comments start further right than they need to. The longest declaration is the indicesSelo line, and it has several spaces before its comment instead of one. The same formatting pass also wraps long declarations elsewhere, such as the CifraBlocosAes signature split across two lines, and switches includes to the qnt500/ prefix. So the aim is for the whole tree to match what the project's formatter produces. I pull the comments in so each one sits one space after the longest declaration, with the others padded to that column. I do it that way rather than hand-picking some other alignment, because the next formatter run would just undo it.

Nothing semantic moves. The member types and their order stay as they are, and so does the default of zero on inicioSelo. The ChavesDeTeste declaration is untouched too. The only check worth running is that the code still builds and that the formatter reports no diff on this file afterwards.